The check box and the lamp each carry their own copy of the image-strip handling: holding the image, copying it between objects of the same kind, and sizing the object to one frame after loading. The two copies are identical and can drift apart. The task is to keep a single shared behaviour for strip-drawn controls, with no visible change to either control.

Today tcGuiCheckBox and tcGuiLamp both derive straight from tcGuiObject. Each keeps its own m_image pointer and an image() accessor, and each overrides copyAppearance, setImage and postLoad with the same code. copyAppearance copies the image only when the source is a different object of the same kind. postLoad calls postLoad on the image, sets m_width and m_height to the frame size when an image exists, and then recomputes the object rect and measures the caption. I plan to move all of this into a shared tcGuiStripObject base and have both classes derive from it. Their constructors, paint code and state logic stay as they are. The constructors still set default sizes (20 by 20 for the check box, 16 by 16 for the lamp), and postLoad should keep those sizes when there is no image.

In copyAppearance the base can no longer cast to the concrete class. It has to cast to itself, and still require the same kind, so that a lamp never takes a check box's strip. The headers must include the new base, and any other control drawn from a strip should be looked at as a later candidate. The test fixtures also repeat a lot of setup, so I am pulling the shared panel loading into a common helper. The tests should confirm that both controls still size themselves to one frame after loading and paint the same pixels as before.